Monitor ports are handed out from 60001 up to 69999, but TCP ports stop at 65535. A VM given a port above that cannot get a working monitor. Its port number would also be truncated to a different, real port when connecting. Allocation should stay within the valid port range, and its documentation should match.

Right now LastMonitorPort is 69999. AllocateMonitorPort promises to return the lowest untaken port from 60001 and to fall back to 0 only when everything up to 69999 is taken. Any number above 65535 is not a real TCP port. When such a value is cast to quint16 for a connection, it wraps onto an unrelated port. The cause is simply a wrong bound, so I'm capping it at 65535, the real top of the range. I'm also adding a static_assert against std::numeric_limits<quint16>::max() so the constant can never drift past what the cast can hold. That means including <limits>. The doc comment on AllocateMonitorPort has to say 65535 instead of 69999. The fallback of 0 (running the VM without a monitor) stays as it is.

Clamping only at allocation isn't enough, because an out-of-range port can still come in from a VM file written by an older release. So MonitorClient::connectToPort should reject ports below 1 or above 65535 with an error instead of casting them. Tests should check that allocation never returns anything above 65535 and returns 0 once 65535 is used up. They should also check that connectToPort reports an error for 65536 rather than connecting.